Listing processes with their owners is slower than it should be. For every process, the owner lookup asks the system for the host name again and reads the user database again, even though one listing keeps asking about the same few users. The lookups should happen once per process-list object, and the reported owner names should stay the same.

Today OwnerOf in CProcessList calls gethostname on every call and stores the cut result in m_domain. It then calls getpwuid_r with a 16384-byte buffer. If a record is found it returns the cut pw_name; otherwise it returns the uid as a decimal string. A full listing calls this once per process. Most processes belong to root or the desktop user, so almost all of this work repeats itself. I'll remember the host name with a flag, m_domainKnown, rather than testing m_domain for emptiness, because an empty result from a failed gethostname is a valid answer and should not trigger a retry on every call. For user names I'll add an unordered_map from uint32_t uid to the name, and the header needs unordered_map included.

The fallback matters. When getpwuid_r finds nothing, the numeric string goes into the cache as well. That means a missing user is also looked up only once. The cache lasts for the object's life, so a user renamed in the middle of a listing would show the old name. That seems acceptable for one snapshot, but callers that keep a CProcessList alive for a long time probably need a look. A test should check that repeated calls for processes of the same uid give identical names. It should also check that an unknown uid still comes back as its number.